The setup window's group panel is wider than it needs to be. The group combo, the assigned and free channel lists, and the plate picture each reserve generous minimum widths, so the whole form asks for more room than a modest screen offers and gets squeezed or cut off. The panel should fit in less space and still leave every control readable and usable.

Today BuildGroupPanel sets Combo_group_ to a minimum contents length of 18 characters and leaves its size-adjust policy at the default. With that default the combo probably still sizes itself to its longest group name, so a long name can widen the panel no matter what the minimum says. Both list widgets are held between 110 and 160 pixels wide, and Pic_plate_ demands at least 480 by 320... no, 480 by 340. Together these floors make the panel wider than needed. I'll lower the combo to 14 characters and switch it to AdjustToMinimumContentsLengthWithIcon, so its width depends on that length and not on the entries. Long group names then get elided in the closed combo, which is acceptable because the user renames a group by double-click or Enter. I'll narrow the lists to 100–130 and drop the plate's minimum to 440 by 320. Pic_plate_ keeps its Expanding policy, so it still fills any extra space on a bigger window.

Shrinking only this panel isn't enough if the neighbours stay wide. ComboDSP_ in the settings panel has long algorithm names and needs the same size-adjust policy with its own minimum length. A tooltip there, and one on the folder box, helps with text that gets cut off. The existing test that saves a screenshot when MOVEXA_SETUP_SCREENSHOT is set should first click cmd_advanced, so a person can see the fuller layout. Any automated check should confirm that clicks and drags on the plate still edit the lists at the smaller sizes.